The update command should be able to compile and flash a project folder that holds none of the three project files, using defaults, the way compile can. Today it can't. Also, when the project folder cannot be looked at (a path too long, or a folder that may not be entered), the CLI wrongly says the folder does not exist. It should give the system's real reason so users can fix the actual problem.

In the shared CLI header, Check_Project_Folder calls std::filesystem::is_directory with an error_code and treats every false result as "No project folder". That merges three cases: the folder truly missing, a path component that is not a directory, and errors like name-too-long or permission denied. Only the first two really mean "missing", so I keep that message when the error is empty, no_such_file_or_directory or not_a_directory. For any other error I print "Cannot use the project folder" with error.message(). I compare against std::errc rather than raw values so the check stays portable.

The update command now has to run the same pre-write path as compile: checks, compile, then save the banks. So I move that path into one declared entry point, Compile_For_Device. It takes a small CompileFlags struct carrying noCheck and defaults, so both commands pass their options the same way and cannot drift apart. The function returns kExitOk or an exit code after it has reported the reason. It fills a CompiledBanks, which means this header now needs image/banks.h. Update parses --defaults into request.compile and shows it in its usage text. Tests should pin down a permission-denied folder getting the system's message, a missing folder still getting "No project folder", and update --defaults on an empty project.